The distances printed under the map-scale bar can run into each other. A label is drawn at every second tick, each ending at its tick. When the segments are short and the numbers long, a label reaches back over the bar into the one before it and the figures become unreadable. This happens on small maps and on very large ones alike. Labels should drop out as they widen so that no two ever touch and all stay inside the box. "0" should still come first and the bar's full length last wherever possible.

At the moment `DrawMapScale` draws a tick at 0 and at every second segment end of its six segments. Under each tick it prints `bar.Label(i)` at a fixed size of 10 with alignment 7, so the text ends at its tick and extends leftward over the bar. Nothing checks how wide that text is. `MapScaleFor` keeps one segment at no less than 0.15 in, so between two labelled ticks there is only a few tenths of an inch. Unit values like "20000" or a long decimal easily fill that, and then a label overlaps the one to its left. Because "0" sits at x1, even the first pair can collide.

The widths depend on the font and the target, so the choice has to be made with real measurements. I'll add a helper, `MapScaleLabelledEnds`, that takes the bar and a width function and returns the ends to label. It tries every second end (0, 2, 4, 6), then every third (0, 3, 6), then just the bar's two ends. A set is accepted when each label plus a small fixed gap, `kMapScaleLabelGap`, fits in the distance back to the previous labelled tick. Only the right-hand label of each pair matters, because every label ends at its own tick. If even "0" and the full length cannot both fit, the far end alone carries its distance. The bar remains readable, since it is the number the user needs most. In `DrawMapScale` the callback is `chart.MeasureTextRecord(...).width` at the same size and font used for drawing, which keeps the measurement and the drawn text consistent. I also split the filling of the six segments out of the labelling loop, because the labelled ends no longer follow the segment index.

I considered shrinking the font instead of dropping labels. That gets illegible quickly, and the fixed sequence of thinning steps keeps the ticks evenly spaced, which a scale bar needs.

This file needs two new tests. The first is a pure unit test on `MapScaleFor(500)`: segments of 0.2 in and labels from "200" to "600". It feeds a width of a fixed amount per character, so the arithmetic is easy to check by hand. At 0.05 in per character "600" is 0.15 in, and with the gap that fits in 0.4 in, giving {0, 2, 4, 6}. At 0.12 it does not fit, giving {0, 3, 6}. At 0.2 a label is 0.6 in and needs the gap too, so only {0, 6} remains. At 0.45 the label is longer than the whole bar, giving {6}. These cases pin each threshold.

The second test draws on a real `RecordingChart`. It sweeps the scale geometrically from 0.3 up to 3e7 and collects the text records, skipping "Map Scale" and "N". It sums their advances for extents and sorts them by left edge. It then checks that "0" comes first, the last label equals `bar->Label(6)`, everything lies within the returned box width from `kLeft`, and each label's right edge is strictly left of the next one's left edge. It also counts how many scales are thinned below four labels and asserts at least one is, so the sweep really reaches the thinning cases. The "0 first" assertion assumes the far-end-only case never occurs on a real page at these scales; the sweep will confirm that.

The no-scale check currently sits at the end of `DrawnBox`. I'll move it into its own `NothingForNoScale` test so each test covers one thing, and add `<algorithm>` for the sort. The plan-page code is getting a related adjustment so that the map-scale box moves out of the legend's way. Its tests live with the plan drawing, but they also confirm that the distances never run together on real pages.